Saving everything to a panel overwrites its whole configuration, and today nothing keeps a copy of what the panel held. If the panel belongs to another site, or the document is wrong, that configuration is gone. Before a save of everything, the window should read the whole panel, keep what it held as a backup document in a known folder, show what the save will change page by page, and ask before going on. This should be a setting in the Settings menu, "Back Up the Panel Before Saving Everything", remembered between runs and on by default.

The window can already read the whole panel without touching the document. CompareWithPanel calls ReadPanel, which makes a fresh TSiteFile of the document's protocol and panel number, hangs a TCompareHost and its own TTransferControl on it, and collects the replies in fPanelImage. FinishPanelRead then shows the difference. A save of everything, though, goes straight to the panel, and the only check offered comes afterwards: the status bar's "Compare with the panel to check the save" button.

A backup needs exactly that read, so I won't write a second reader. I'll give ReadPanel a purpose, a small TPanelRead enum with prCompare and prBackup. I'll keep the purpose in fPanelRead so that FinishPanelRead knows what to do once the replies are in. For a comparison it shows the window as before. For a backup it goes on to SaveAfterBackup, which writes the copy out, shows what the save will change and asks. The enum is std::uint8_t, which is why the header needs cstdint. The status window's purpose text should say which read is running: "Reading the whole panel for a backup before the save" or the existing comparison text. Because the copy starts as a new document and only what the panel sends comes into it, the backup really holds what the panel held, not a mix with the document.

The question after the backup replaces the one the save normally asks, so the save itself has to be startable either way. I'll split out StartSaveAll(bool pAsked), so that a save that has already been confirmed doesn't ask a second time. The setting lives in the registry under kBackupBeforeSaveSetting, read with a default of true. A checkable QAction under Settings drives it through SetBackupBeforeSave, and BackupBeforeSave reads it back. When the setting is off, Save All should behave as it does today.

Where the backups go should be something the caller can set. A new PanelBackupFolder member in TMainFormOptions defaults, when empty, to "panel backups" in the user's application data folder. The constructor resolves it once into fPanelBackupFolder. Naming the files and pruning old ones belong in a shared platform helper, probably also used by the command-line tool, whose save gains a --no-backup option. LastBackupPath lets the window, and tests, point at the file just written.

There are edge cases to handle. ReadPanel already returns if a transfer is running, so a second click does nothing. ActiveTransfers has to return the read's control while it runs, as it does for a comparison. What happens when the read for the backup fails still needs a look: the save should probably not go on silently without a backup. When the panel already matches the document, the question may have nothing to show, and that case should read sensibly too.

Tests against the simulated panel should pin down several things. The status window shows the backup purpose text while the read runs. The question carries the counted changes and the warning that the panel may belong to another site. Answering No writes one .krn backup and saves nothing, and answering Yes writes a backup and then saves. The existing test of the offer after a save waits for two transfers, the read and then the save, so a shared SaveAll helper in the fixture keeps that in one place.